The game's menus answer only to their classic keys, so people who expect the standard desktop keys (Ctrl+N for a new game, Ctrl+Q to quit, Ctrl+Z to undo, F1 for help) get nothing. Those keys should work too, with the classic keys still listed first, and the menus should show every key an item accepts.

Right now the TMainMenus constructor builds the bar, the File and Help menus and the top-level History and Undo actions, each with at most the one key given when the command is made. I want the standard desktop keys on top of that. For NewGame and Exit I keep the existing key first by passing shortcut() together with Ctrl+N or Ctrl+Q to setShortcuts. Undo gets Ctrl+Z and Instructions gets F1. Because setShortcut replaces whatever key an action already had, I still need to check whether either of them carried a classic key that would be dropped. I put all of this in one private AddDesktopKeys, called once the help menu exists, so the creation helpers stay as they are.

A stock QMenu shows only an action's first shortcut, so Ctrl+N and Ctrl+Q would work but stay hidden. That is why I draw the File and Help menus with a proxy style that lists all keys. One style instance, parented to FileMenu, serves both menus. That is probably fine, since both should live as long as the window, but it is worth confirming. A test should check that each action's shortcuts() list keeps the classic key first, and that Ctrl+N, Ctrl+Q, Ctrl+Z and F1 each trigger their action.